Grid printouts and their print preview have no page header or footer. A form can define header and footer text for its printed list, with placeholders for the page number, the total page count, and the date and time of printing. Both the Turkish and English names of these placeholders are used. Today that text is ignored, so a multi-page list comes out without page numbers or a print date. Each page should show the header at the top right and the footer centred at the bottom, with the placeholders filled in. The rows still have to fit between them, and the preview must show exactly what gets printed.

Right now GridPages lays out each page as title, captions and rows, starting at y = 0 and filling the whole page height. m_rowsPerPage and m_firstRows are computed from page.height() alone. The title goes at the very top of page one, and nothing else is drawn. There is nowhere to hand in header or footer text, and no code that knows the placeholder fields. Any header or footer a form configures is simply lost.

I'll add a small structure that carries the header, the footer and the moment of printing. It goes into the GridPages constructor and into print() as a defaulted last argument, so existing callers keep compiling. The placeholder filling goes in a free function. It takes the text, the page number (1-based), the page count and the print moment, and returns the lines. Making it free lets the constructor count lines without a page number, and lets a test check the substitution directly. Each field has two names, "[Sayfa #]"/"[Page #]", "[Toplam Sayfalar]"/"[Total Pages]", "[Tarih Yazdırma]"/"[Date Printed]" and "[Saat Yazdırma]"/"[Time Printed]". Each is replaced case-insensitively, and the Turkish names go through fromUtf8. The date uses dd.MM.yyyy and the time HH:mm:ss. Lines are separated by CR, but I'll also accept CRLF and a bare LF by turning both into CR before splitting. Empty text gives no lines at all, not one blank line.

The header and footer take space away from the rows. In the constructor I count the lines of each and reserve that many line heights plus half a line, as a gap from the rows, in m_top and m_bottom. Row capacity then comes from the remaining body height instead of the full page. The line count doesn't depend on the page number, because substitution never adds line breaks, so counting once with dummy values is safe. paintPage draws the page texts first, then starts the title or captions at m_top instead of 0. The header lines are right-aligned from the top, and the footer lines are centred and stacked so the last one sits on the page's bottom edge. The cell font is used for both.

The print moment is the tricky part. If it is left unset, the constructor stamps sys::Clock::now(), so every page of one layout shows the same time. The preview builds a fresh GridPages on every re-layout and another one for printing. To keep preview and printout in agreement, GridPreview needs to fix the moment once when it receives its texts and reuse them both in layOut and in printAll. Going through sys::Clock rather than QDateTime directly lets tests control the time.

Edge cases: pageCount() is called inside pageTexts for the total, and it has to be valid once the constructor has run. It is, because the row capacities are set before rows.seek. A very tall header can shrink the body to almost nothing, but the existing std::max(1, …) guards still give at least one row per page. Fields nobody writes are left as they are, and an absent header or footer costs no space.

A test should print a multi-page grid through the preview with a form that has header and footer texts. It should check that today's date appears exactly once per page, and that each page shows "p / pages". The check should allow for PDF text extraction dropping the spaces around the slash. It should also confirm that every row still prints exactly once with the smaller body.